The terminal window handles its own close box with its own unloading flag and signal. The DX Stations Monitor and Satellite Status windows get no such care. Closing any of these single-instance windows should behave the same way, handled in one place by the main window.

Today frmIncoming overrides closeEvent. Unless setUnloading(true) was called, it ignores the close, hides its QMdiSubWindow parent (or itself when it has none) and emits closeRequested. The loading sequence looks that signal up by name and connects it to the main window's terminalClosed slot. So the rule lives inside one window. It depends on someone remembering to set the unloading flag, and it rests on a string-based connect. The other monitor windows cannot share it without copying it.

I would rather have the main window own this behaviour through one helper, keepOneOnly. The loading sequence calls it with an ID and a caption for the terminal ("ID_Inbound", "Terminal Window"), the DX monitor and the satellite window. That lets frmIncoming drop closeEvent, setUnloading, closeRequested and m_unloading, along with the QCloseEvent and QMdiSubWindow includes. Its header comment should now say that the main window handles the close box too. The terminalClosed slot probably goes unused and still needs a look.

The frmIncoming close-box test no longer fits, so I am removing it. A main-window test should check three things: closing the subwindow hides it, the MDI area still holds one subwindow, and a close during unload really closes it.